When an MP3 is made of parts with different sample rates or channel counts, the WAV we write today keeps only the part after the last format change, in that part's format. Everything before it is dropped and merely reported as left out, and some such files are refused outright. Users lose audio this way. The WAV should instead hold the whole stream from start to end in the first frame's format, with frames of another format converted to it, and the record should say that frames were converted.

Right now DecodedStream follows mpg123's WAV behaviour. The first startFormat call records firstRate and firstChannels. Any later call with a different rate or channel count increments formatChanges, moves the samples so far into samplesLeftOut, and resets samples, so the output starts over. notes() then reports this through kFormatChangesKept. The decoding handle accepts 16-bit output at any rate, which is why mpg123 announces each new format and the output restarts. openHandle will read the first frame's format with an open handle, then reopen a handle that allows only that rate and channel count (MPG123_MONO or MPG123_STEREO, signed 16). libmpg123 then converts every frame of another format to that format. The handle also gets the player's resync limit, so a damaged stretch is skipped rather than taken as the end.

With that in place, startFormat only stores the output format. The bookkeeping for format changes goes away, and firstRate, firstChannels, formatChanges and samplesLeftOut are removed. addFrame takes each frame's own rate and channels and increments convertedFrames when they differ from the output's. notes() adds a kFramesConverted sentence naming the count and the output format, so that text is needed. The decoder loop also has to pass each frame's format into addFrame, which still needs checking. In the tests, each glued stream should come out in the first part's format, about two seconds long, with convertedFrames above zero and a note containing "converted". mixed.mp3 should now convert rather than be refused.